The test helpers that read the client's character screen, screen_rows and screen_shows, are static on ClientRun. They read whatever global character screen exists rather than the screen of the client under test. That ties the TLS, telnet, serial and peer login tests to process-wide state, and it breaks once the screen belongs to a client session instead of a global. The helpers should answer for a specific ClientRun and its session. They should return nothing, rather than crash, when no session exists yet. The TLS login tests should check the screen of their own client.

Today ClientRun::screen_rows and ClientRun::screen_shows are static. screen_rows takes char_screen().current() from a global accessor, trims the trailing blanks of each row, and screen_shows searches those rows for the text. The connection manager also used to hold a CharScreen reference and write status lines into it directly. That reference is being replaced by the ui callbacks write_status and clear_status, and the screen now lives in a ClientSession reached through app->session(). A static helper has no session to ask, so it has to become a const member. It takes the page from session().char_screen.current() and adds a session() accessor on ClientRun.

One edge case is a client whose app or session does not exist yet. Some tests poll the screen inside pump_until before login gets far, and dereferencing a null session there would crash the test binary instead of just failing. So screen_rows returns an empty vector when app or app->session() is null, and screen_shows then returns false. Making both const lets the accessors be called from lambdas that capture the client, and from const references such as the WhenEditing helper in the peer tests.

In this file the only work is switching each ClientRun::screen_shows call to client.screen_shows. That covers the missing client certificate, the unknown authority, the refused pass phrase and the not-PEM certificate cases. The telnet and serial tests get the same treatment, and the peer tests also stop using the global screen_model() and interpreter(). The assertions stay the same text checks. The tests still need to confirm that status messages such as "SSL connection error!" reach the session's screen through the new write_status path.